Several of the link's rules can only be checked today by driving a simulated radio over a pseudo-terminal, which is slow and hides which rule failed. These rules are: how a port name such as COM3 (or an entry in the [Ports] section of Program.ini) becomes a device path, which addresses the check after a Write compares and how it reports them, and whether a user refused a port is told to join its group or to ask its owner. Each should be pinned down by a quick test that opens no port, so a regression points straight at the rule that broke.

This test file covers the core rules that need no radio: the power scroll bar's gestures and the copy kept of every read. Its header still speaks of the radio dialogs. Other link rules sit next to these, but they are probably only exercised through the CLI and pseudo-terminal suites, and those suites are being reshaped around a shared pty radio. I want the port-free rules here, and the header should say so.

The first rule is port naming. I build an IniStore from a temporary Program.ini whose [Ports] section maps COM1 to /dev/ttyACM0, COM12 to /dev/ttyS0, and leaves COM2 empty. A table of cases pins what DevicePathFor returns. A [Ports] entry wins, even for a number as high as COM12. An empty entry falls back to the USB-cable default, so COM2 gives /dev/ttyUSB1. Names are case-insensitive: com3 gives /dev/ttyUSB2. COM8 is the last default name and gives /dev/ttyUSB7, while COM0 and COM9 give nothing. A bare "ttyS0" and an empty name also give nothing, and an absolute path such as /dev/pts/4 passes through unchanged. The simulated-radio run needs its own check. After RouteAllPortsTo, every name leads to the routed path, including the overload that takes no IniStore. Routing to an empty string must restore normal lookup. The routing is process-wide state, so the test has to clear it before it ends, or later tests would see the pty path.

The second rule is the check after a Write. I take sim::PatternMemory(3) as what was sent and flip the low bit at a spread of addresses in the copy read back. UnwrittenAddresses should report only the addresses a Write actually sends: 0x000, 0x001, 0x002, 0x7FF, 0xDFF and 0xFF1. Flips at 0xE00, 0xFD2, 0xFF3 and 0xFF8 should be ignored. Those addresses sit at the edges of the regions a Write covers, so a boundary that is off by one shows up at once. AddressRanges must fold the consecutive run into "0x000-0x002" and join the rest with commas. The exact string matters because it is what the user sees.

The third rule is who may open a port. When a user is refused, the hint names the port's group only if that group may both read and write it. Otherwise it names the owner. A plain temporary file is enough to stand in for the device, because FindWhoMayOpen probably looks only at ownership and mode bits. I chmod it to 0600, 0640 and 0660 in turn. For the first two, group stays empty and owner is the effective user's name from getpwuid. For 0660, group is the effective group's name from getgrgid and owner stays empty. Mode 0640 is the case that catches a check testing only the group's read bit. Printing the mode in octal on failure keeps the message readable.

The headers for these rules (PortNames, WriteCheck, qt/PortList) and the includes for pwd, grp and stat have to come in. The IniStore header is needed for the ini-backed lookup.

I keep these rules out of the pty suites on purpose. Testing them there would need a live radio for what are pure functions of their inputs, and a failure there reads as "the transfer failed" instead of naming the mapping, range or mode that was wrong. Those suites can then keep to faults of the radio and the line.